The menu model types (menu nodes, kinds, predefined items, About info, images, id allocation) and the menu item actions interface are being moved into a shared `ports` namespace. Shell code that handles predefined menu items still refers to them by their old names and through `platform::`. It should use the `ports` names so the shell builds against the new layout and its behaviour stays exactly the same.

Today `has_meaning_here` and `perform_predefined` take `MenuNode`, `AboutInfo` and `platform::MenuItemActions` unqualified or through `platform`. The switch pulls in `PredefinedItem` with `using enum`, and the About case copies an `AboutInfo` and fills in the default icon. All of that now resolves in `ports`. I could add using-declarations at the top of the shell namespace to keep the short names. I'd rather spell out `ports::` at each use, since the header declarations are qualified that way and the other changed sources do the same. The `using enum` becomes `ports::PredefinedItem`, and the `Edit` alias now points at `ports::MenuItemActions::Edit`.

Nothing in the logic changes. Hide Others and Services still have no meaning here, non-predefined nodes still return early, Quit still calls `end_program` only when it is set, and About still falls back to the default icon. The header and the tests move to the same qualified names. That includes `predefined_name`, `MenuIds` and `Image`, and probably `build_default_menu`'s signature, which I should check. The existing tests already pin the behaviour and only need to compile.